When two kiosks meet on the same counter, the loser now fails at once and retries after random short pauses for about a second. Waiters are served in no set order, and a busy counter fails too soon. Requests and resets should queue fairly for a few seconds, and should report how often a counter was held.

Right now a counter row held by another kiosk makes the billing transaction, which runs nowait, fail immediately. The retry loop then sleeps a random 5–30 ms and tries again until kCounterBusyWait, which is 1000 ms. Kiosks that collide can keep losing to one another, and nothing fixes the order they are served in. The server already knows how to queue lock waiters. So I'll switch TransFatura to wait with a lock_timeout and make a single attempt. That beats tuning the pause or the budget. The header constant should come from the SGBD setting, so the two can't drift apart, which means including config/U_SGBD.h.

With one attempt, attempts no longer shows contention. So TCounterWait gets a held count, bumped whenever a statement took noticeably long, whether it succeeded or hit the conflict. waited becomes a running total that a reset can add across many counters. Tests should check the transaction params (wait, lock_timeout=3). They should also check that the reset report now quotes 3000 ms. The callers that format the report probably need a look too.